The config-file tests repeat themselves. Writing a temporary bridge.conf is copied into three tests, and each copy counts a short write as a success. The config error cases sit in their own table, apart from the table that feeds configs through to frames. The shipped bridge.conf is checked by two tests, one for the file as shipped and one for its uncommented examples. I want one table that covers a config from file to either its frames or its exact error message, one test for the shipped file, and a write step that fails on any short write. This keeps the suite smaller and stricter.

Today three tests each write a config file into a QTemporaryDir by hand: frames, configErrors and shippedConfigExamples. Each opens a QFile at dir.filePath("bridge.conf"), verifies open and `write(...) >= 0`, and closes it. That check passes a partial write, so a truncated file could produce a confusing parse result instead of a clear failure. I will replace the three copies with one small helper. It writes the bytes, returns the file's path only if the whole buffer was written, and returns an empty path otherwise. An empty path cannot read as a valid config, so a bad write still shows up as a failure.

configErrors_data and frames_data have the same shape: a config text followed by an expected outcome. The error rows only use the config and an expected message. I will fold them into frames_data. Their kind and bytes columns stay empty, and the frames column holds the error suffix that follows the path. The message texts stay exactly as they are, including the line numbers, keys and the "3:49" quoting. The comment above frames_data should say that a row ends in either frames or an error naming the file's line and key.

In frames, I will read the file first. If readConfigFile returns a non-empty error, I compare it with path + frames. I also keep the check that nothing was taken from a file in error: the Tsl31 map still sends source 3 to input 3 and c.line is empty. Then the test returns. If there is no error, the row continues as before. A success row that fails to parse fails on the comparison, because the path plus the expected frame bytes will not equal the real message. An error row that unexpectedly parses falls through with an empty kind, and its error text will not match tallyFrames output. Neither mistake can pass silently.

The frames column is a QByteArray and the error is a QString, so `path + frames` probably relies on QString's operator+ with a QByteArray. That converts from UTF-8 unless the project defines QT_NO_CAST_FROM_BYTEARRAY. I need to check that setting, and that the expected messages are plain ASCII, which they appear to be.

shippedConfig and shippedConfigExamples become one test. It opens TALLY_BRIDGE_CONF and reads the file unchanged into one Config, which must give no error, no line device and no input. It then uncomments each line that starts with ';' followed by a non-space and writes the result through the helper. The second Config must read without error and enable the line and every input: switcher, both TSL 3.1 and TSL 5 transports, and vMix. Reading the shipped file by name while the same QFile is open for reading should be harmless, since readConfigFile opens its own handle. The comment above the test already describes both halves, so it can stay.

Other files probably need no change, because readConfigFile and Config keep their behaviour. The tests should pin down four things: every former error message is unchanged and still prefixed by the path, a file in error leaves the Config at its defaults, the shipped file enables nothing, and its examples all parse and enable everything.